Picking a date in the settings date-and-time page, and in the other screens that use the calendar dialog, works through shared program state: a cancel flag string and a float "picked day". That is fragile and leaks state between dialogs. Callers should simply learn the chosen date, or learn that nothing was chosen.

Right now DateTimePage::pickDate builds a DatePicker around m_state and runs exec(). It checks whether m_state.callMode equals "Cancel" and clears it. It then rounds m_state.pickedDay and converts it back through DayNumber::toDate. That is a float round-trip of a day number, kept in global state, only to end up with a QDate. If the flag is ever left set, or some other window sets it on reject, the next pick is read wrongly. ReportWindow and OldRecordsWindow also write or clear callMode, so the flag is shared across windows.

I'd rather have the picker take today's date and report the result directly. A free function that takes m_state.time and the parent can return std::optional<QDate>, empty when the dialog isn't accepted. Here the page just assigns the date, so DayNumber and <cmath> are no longer needed. The other call sites convert with DayNumber::of. Their tests can no longer observe callMode. They should instead check that a cancelled dialog ends Rejected, and that a stubbed picker returning nullopt leaves the chosen day unchanged.